The residual table gets slower than it should as the series and the number of criteria grow. For every value and every criterion, the detail text for a cell (the statistic and the critical value of the round that tested that value) is found by scanning all of that criterion's rounds again. With long series this adds up to quadratic work on every report that includes the table. The table should be built in time proportional to its size, and each cell's detail text must stay exactly as it is now.

residualTable walks every reading and, inside that, every criterion outcome. For each cell it calls roundDetail(outcome, reading.position), and that does a std::find_if over outcome.rounds to find the round whose position matches. So each cell costs a linear scan of the rounds. The table already avoids this for the removal label: removalRounds builds an unordered_map from position to round number once per outcome, before the row loop, and the loop only does a lookup. The detail text just never got the same treatment.

I want to follow that same pattern. I'll add a testingRounds helper that maps each round's position to a pointer to its Round. I'll build one of these per criterion next to removedIn, in a testedIn vector indexed the same way, and look the cell up there. The pointers point into outcome.rounds, which lives in the analysis for the whole call, so they stay valid while the table is built. I'll use emplace so that if two rounds ever share a position, the first one wins. That matches find_if, which returns the first match, so the text can't change. A miss still gives an empty string.

roundDetail is probably used elsewhere, so it stays, with its linear search. To keep the wording of "统计量 …，临界值 …" in one place, I'll pull the formatting into a detailOf(const Round&) helper in the anonymous namespace. Both roundDetail and the table then go through it. That way the two paths can't drift apart. I'm not inlining the string a second time.

A test should pin down that every detail cell in residualTable is identical to roundDetail(outcome, position) for each criterion. It should cover values tested in some round, values removed in a later round, and values never tested, which must give an empty detail. The worked examples with several removal rounds are good inputs. A rough check with a long series might also show the table no longer grows quadratically, but the equality check is the one that matters.